Several collection classes, namely the server, query and class collections, each create new objects the same way. They take the parent from the "Parent=" line of the parameter text, check that the parent is a writable collection, require at least one unique name, default the author, check owner rights and insert the object under the parent. These collections are never clusters. Today each subclass has to repeat or work around these steps. The base collection class should offer them once so that subclasses can create their objects consistently.

Today DBCollection's creating constructor reads the parent, runs the checks and calls insertUnder_(parent, !special) itself. A subclass that needs its own creation sequence cannot reuse those pieces. I am adding four protected helpers, plus a protected constructor for a new, inactive object, so that subclasses drive the steps themselves. The other option is a flag on the existing constructor, but that would bury more special cases in one path.

createParent_ resolves "Parent" and clears any earlier error. It sets 11 when the parent is not a collection, leaving any error the lookup already set, such as 8. It sets 1 when checkWrite fails. createNames_ needs at least one name (3), and every name must pass isUniqueName (17). createInsert_ defaults the author to the identified user when the author is empty. It returns early when isSystemOrOwner fails, which probably means the error 1 comes from that check rather than being set here. Otherwise it inserts the object as searchable. Because these classes are never clusters, clearCluster_ resets cluster_ and sets searchable_ to true. Tests should pin down each error code, the author default, and that the inserted object is searchable and not a cluster.